Whenever the plot's view settings change, such as a rotation, every comet's orbit gets resampled from its elements, even though the orbit's shape in space has not changed. The orbit should be resampled only when the comet's elements or the reach change. A settings change should only re-project it, so rotating the plot stays cheap with many comets.

Today CometOrbitPoints takes a PlotRotation and returns points that are already rotated into plot coordinates. CometOrbitMemory caches the curve together with the settings it was made under, so the painter's check treats a settings change like an elements or reach change and resamples the whole orbit by true anomaly. The sampling doesn't depend on the view at all. Only the final PlotPosition step does. So I'll drop the rotation parameter and have CometOrbitPoints return heliocentric ecliptic points in AU, stored in PlotPoint as plain x, y, z. I'll update the header comment to match.

In the painter, I'll split the cache into two layers. The curve is keyed on elements and reachAu, and a separate plotted vector of pixels is keyed on settings. The plotted vector is rebuilt when settings differ or when its size doesn't match the curve's, which covers a fresh curve. Drawing then reads pixels directly, and closed ellipses still rejoin the first point. The test no longer needs a unit rotation. It should still pin 72 points for the closed ellipse, open arcs whose ends lie at hypot(x, y) = reach for e of 0.5, 1 and 1.5, and empty results for NaN q and negative e.